Two things go wrong when F9 confirms a sale in the invoicing window. The customer is not checked again at confirmation, so a document can be stored for a customer that has been blocked, or has gone over its risk, since it was chosen. Also, after a store, the Cancel button stays enabled on the empty next document. Confirmation should re-check the customer, and Cancel should follow whether there are lines, the way the other line commands do.

Today `frmFacturacion::conectar` builds `ConfirmarVenta` from the window, session, cycle and the two callbacks. The confirmation context therefore has nothing to run the customer rules with. The window already keeps a `ClienteVenta` in `m_cliente`, so I pass `*m_cliente` into the constructor. `ConfirmarVenta` holds a reference to it and uses `Comprobar_Cliente` in the context's `comprobarCliente` hook, which focuses the customer field when the check refuses. That reuses the window's own customer rules instead of writing a separate check inside the confirmer. The same context also gets a lookup for an earlier credit note (`abonoAnterior`). Because the hook calls `enfocar` through `this`, `contexto()` can no longer be const.

The button fix belongs in `actualizarBotones`. It already enables `cmdComent`, `cmdModificar`, `cmdEliminar` and the two move buttons from `m_ciclo.hayLineas()`, so I add `cmdCancelar` to that set. A store then leaves Cancel off, and the first line of the next document turns it back on.

Tests that construct `ConfirmarVenta` now need a `ClienteVenta`, a customer row, and `Empresa_Clientes` set on the company. They should confirm that a refusal still lands on its tab and that a print failure after a store does not allow a second store.